Edits on long audio make the window wait while their undo snapshot is prepared. The heaviest case is an edit that computes its new audio as long work, such as re-pitching. It already holds a complete new buffer, yet before swapping it in the window's thread still has to copy the whole old audio for undo.

Such an edit should only swap buffers on the window's thread, and the old audio should become the undo snapshot without being copied. Undo right after the edit, even before the snapshot is finished, must still restore audio, chunks, format and regions exactly.

Today `EditTransaction::Begin` with `kUndoWithAudio` takes the undo entry and, according to the header, sends the audio to a snapshot file. The new header wording says that write happens in the background from a copy, so `Begin` has to copy the audio first. If the file cannot be made, the user is asked whether to go on without undo. For a re-pitch, the long work builds the result and then the commit splices it in. Begin's copy of the old audio is wasted work on the window's thread, because that buffer is about to be thrown away anyway.

I will add `BeginReplacingAudio`. It takes the entry through `TakeUndoEntry` with a final `false`, which I expect means "no snapshot yet", and marks the transaction `awaitsAudio_`. It also calls `WatchSmplLoops`, because new audio may no longer match loops read from the file.

`ReplaceAudio` swaps the new `CWavLoader` into `doc_->audio`. `ReplaceAudioData` keeps the header via `AudioHeader` and swaps only the sample data. Both hand the audio they take out to a private `CaptureAudio`, which moves it into a shared pointer and passes it to `undoHistory.WriteSnapshotLater`.

I considered plain `Begin` followed by a swap. It is simpler, but it still pays for the full copy this change exists to avoid.

There are several edge cases:
- If an edit begun this way commits without replacing anything, `Record` calls `CaptureAudio(nullptr)`, which snapshots a copy via `CopyForSnapshot`. The entry is never left without audio.
- A second replace must not overwrite the snapshot. `CaptureAudio` clears the flag after its first use, so any later taken-out audio is simply dropped.
- Rollback clears the flag.
- The move constructor and move assignment must carry `awaitsAudio_`. Otherwise a moved transaction would lose track of the pending snapshot.
- Without an entry, because undo was declined, the flag is false and the taken audio is dropped.

Callers have to change too. The re-pitch work should copy what it reads, build the whole audio, instrument and selection off-thread, and commit through `ReplaceAudio`. Pitch estimation should read through a `WorkCopy` and give up if the copy went stale. The header needs `<cstdint>` and `<vector>`.

Tests should use a writer that holds background writes until released and counts writes made on the window's thread. They should pin down that an edit returns with its snapshot still pending and with zero window-thread writes. An immediate Undo must wait for the write and restore data, chunks, format and regions exactly, and Redo must bring the edit back. The same checks should run for the replacing path, including the commit-without-replace fallback and the snapshot file count after `WaitUntilIdle`.